On a screen with a fractional scale such as 125% or 150%, the canvas cannot match the device pixels, because a raster only takes a whole-number scale. The board therefore comes out blurry or oddly sized. Every logical pixel should become a block of whole device pixels so that the picture stays sharp at any scale from 1 up to a sensible maximum. Every grid line, selection frame and ring side must keep one even width. Cells may differ by at most one device pixel. A click must land on the logical pixel shown under the pointer.

Today the raster keeps an integer `scale_`, clamped to at least 1. Every mapping from logical to device space is a multiplication. `pixel()` reads at `x * scale_`, `y * scale_`. `deviceArea` clamps logical ends to just outside the buffer and multiplies. `layOut` starts the pen at `x * s` and the baseline at `baseline * s`. The buffer is `width_ * scale_` by `height_ * scale_`. None of this works for 1.25 or 1.5. At those scales the multiple of a logical coordinate is not a device column, and plain truncation would make the blocks uneven in a pattern that ignores where the board's lines fall.

I want to replace the multiplication with a per-axis table of device edges. Entry i is the first device column of logical column i, and entry `width_` is the device width. Every mapping then becomes a lookup. `deviceX`/`deviceY` index it with a clamp, `deviceArea` takes the four clamped edges, and `deviceWidth` is `edgeX_.back()`. Going the other way, `logicalX`/`logicalY` do an upper_bound on the table so clicks can find the shown pixel. Simply rounding i × scale for every i would keep blocks whole. The catch is that a one-pixel grid line could be 1 device pixel in one place and 2 in another. So the caller passes a `PixelGrid` with a pitch (the cell period) and an edge count. Within each period, the pixels within `edge` of a multiple of the pitch get exactly round(scale) device pixels each. The middle pixels share what is left, spread evenly by rounding. The period boundaries themselves sit where plain rounding puts them, so no period drifts more than half a device pixel from its true position. At an integer scale every branch gives i × scale, which keeps the old behaviour.

There are edge cases. The periodic scheme only applies if it is well formed. The pitch must be positive, the edge non-negative, and twice the edge less than the pitch. Also, floor(pitch × scale) minus the line widths must leave at least one device pixel per middle pixel. Otherwise I fall back to plain rounding. The scale itself needs sanitising. Anything below 1, including NaN (hence the `!(scale >= 1)` form), becomes 1. Anything above `kMaxScale` (8) is capped. Values within 1e-3 of a whole number snap to it, because window systems hand back ratios a hair off. `scale()` now returns double, so callers comparing it to an int probably need a look.

Text needs care. `layOut` may start outside the buffer, and the table only covers 0 … size. Beyond that range I extend linearly from the nearest end with floor((v − end) × scale). That way a string begun off-canvas still reaches in at the right place, and long arithmetic avoids overflow. The glyph set is built from `scale_`, which is now a double, so `builtinGlyphs` probably has to accept a fractional scale. That still needs checking.

Elsewhere, the constructor gains the grid parameter ahead of the drawing mode, so every place that passes `Drawing::Immediate` positionally must be updated. The board's canvas must pass its cell pitch, and the Qt widget must pass the screen's real ratio and map mouse positions through `logicalX`/`logicalY`.

Tests should draw the board at a range of scales, such as 1, 1.1, 1.25, 1.5, 1.75, 2, 2.25, 2.5 and 3. The device size should be within a pixel of the logical size times the scale. All ten black lines along a row and a column should have the same width, round(scale). Cells should stay within one device pixel of each other. Each line's device pixels should map back to its logical pixel. In the Qt test, parameterised over `QT_SCALE_FACTOR`, the canvas should show the raster one for one, and clicks should land on the column shown.